The form-base tests carry private plumbing that other suites already do better or differently. A local helper shows and activates a window, but its failure check only leaves the helper, so the test runs on against a window that never became active. IME input is faked by hand rather than through the project's shared input routes. One help test also re-checks F1, the window title and a form's own help page, which the stock-take screen tests cover. The suite should use the shared helpers, stop on a failed activation, and keep only its own help checks.

Today the fixture has a private `show(QWidget*)` that calls `show()` and `activateWindow()` and then runs `QVERIFY(QTest::qWaitForWindowActive(form))`. Because the `QVERIFY` sits inside a void helper, a failure only returns from `show`. `init`, the `!popup` step of the scripted input test, the drop test and `openAndCloseAreLogged` then carry on against a form that may not have focus. In `init` and the drop test, the next `QTRY_COMPARE` on the focus widget fails later with a misleading message, or it passes by luck.

I want every call site to check the result itself. I'll use the shared `screen::showAndActivate`, which returns whether activation worked, and wrap each call in `QVERIFY` at the test's own level, so a failed activation stops the test where it happens. In the popup step the assignment `f = m_owned.get()` stays inside the call, so `f` still points at the new popup before `cmdOk->setDefault(true)`. Once the last caller is gone I drop the private `show`. The `focus` helper stays, since it still works as it should.

The `ime:` token in the scripted input test builds a `QInputMethodEvent`, sets the commit string and sends it to the focus widget. That duplicates what `paste::bring` already does for other input routes, and the drop test already goes through `paste::bring(u"drop"_s, …)`. Sending `ime` through the same entry point keeps all the simulated ways text arrives in one place. One edge case: I pass `qobject_cast<QLineEdit*>(w)`, which is null if the focus is not on a line edit when an `ime:` token runs. The scripts probably only use `ime:` on text boxes, but I need to check that `paste::bring` fails loudly on a null target rather than crashing or silently doing nothing. With the event built inside the helper, the `commit` local built on every loop pass goes away.

`f1ShowsTheHelpPage` mixes concerns. It presses F1, checks the help window title for the form's name, switches `setHelpPage` to `frmTanaden` and checks stock-take text, then clears the page and tries a help context. The stock-take screen's own tests are the natural home for F1, the title and a form's own page, so here I keep only what belongs to the base. A form with no page of its own shows `index` (the contents, containing 入庫処理), and `setHelpContext(6101)` picks the 商品分類一覧 page. I'll rename the test `helpPages` and add a comment saying where the rest is covered, so the removal doesn't look like lost coverage.

The slimmer test takes the browser from the window that `showHelp()` returns instead of going through `helpWindow()` after a key press. I need to confirm that `showHelp()` returns the help window and not void. I also need to confirm that the stock-take tests really do cover F1, the title and the `frmTanaden` page before I drop those checks. The same tidy-up in the toolbar and goods-list suites, folding overlapping tests together and sharing setup helpers, fits the same goal.

For the tests themselves, the existing assertions should hold without change. `init` still ends with the focus on `txtCode`. After the drop, re-showing the form still puts the focus on `txtSuu`, and the next key appends to give `12345`. `ime:` tokens must still yield the same text and focus logs as the scripted expectations. `openAndCloseAreLogged` must still log `0 9` for the form and nothing for the popup, for a total of 2 rows. A failed activation now fails at the `QVERIFY` in the test body.